Button operations report how they ended through two separate enums. The read/validate run uses one with Summary/Stopped, and save/cleanup use another with Done/Stopped/Failed. Backup signals failure with a string. Callers and tests have to learn each one. A single shared result type is wanted so every operation reports done, stopped or failed the same way.

Right now `BLeer_Click` returns `RunOutcome`, and its callers check `outcome != RunOutcome::Summary`. `Cmdgraba_Click` and `contar_almacena` return `Outcome`, and the save command compares `saved == Outcome::Done`. The cleanup commands use `Outcome` as well. `backup` returns an empty string on success and a message otherwise. I'm moving them all onto the shared `Status` from the platform result header. It has `ok()`, `ending()` and the factories `done()`, `stopped()` and `failed()`. A "reached its summary" run maps to done, and a run stopped on a message maps to stopped. Both enum definitions go away. I'm not adding adapters, because keeping them would preserve the fragmentation.

In the command-line validate and save paths, the checks become `outcome.ok()` and `saved.ok()`. `exit_status` now receives a `Status`. Its overload still needs a look so that stopped and failed keep mapping to distinct exit codes. The tests switch to comparing `.ending()` against `Ending::Done`, `Ending::Stopped` or `Ending::Failed`. One should also pin down that a second backup into the same folder ends Failed.